Some user-facing text in the settings catalogue is fixed in source and cannot be localised. The default words for the credit-sale and gift-certificate labels on reports and for the new-member name are Korean literals. The "not set" choice for the external port and the rounding-unit captions ("100 đồng" and so on) are also hard-coded. When the POS runs in another language, these show up untranslated among otherwise localised screens. All of this text should be picked up by Qt's translation tools and shown in the user's language. The stored setting values must not change.

The settings catalogue is a static const array of Row entries. Each row holds a key, a page number, a type, a default value as a C string, and a Vietnamese description. Most defaults are numbers or flags. Three text defaults, RepDivConvWord, RepGiftConvWord and NewGGName, hold Korean words that end up printed on reports or shown to staff. Separately, buildChoices builds the dropdown entries at runtime. For L::ExtPort the first entry is a Korean "not set" caption built with QStringLiteral. For L::AppRound the four rounding units are Vietnamese captions, also QStringLiteral. Nothing here goes through the translator, so lupdate never sees these strings and no .ts file can carry them.

The two places need different tools. buildChoices runs after the application is up. It is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit "SettingCatalogue" context is the natural call, and it matches what the other panels are doing, such as PriceChangePanel using its own class name as context. Only the captions are wrapped. The choice values "0" to "3" and the port numbers stay as they are, because those are what get stored, and translating them would break existing settings. I'm leaving "Port %1" alone for now.

The rows table is a different case. It is initialised statically, before any translator is installed, and it holds const char*. Calling translate there would return the source text at best. So I mark those three defaults with QT_TRANSLATE_NOOP under a "SettingDefaults" context. The array keeps the raw literal, so its layout and type stay the same, and lupdate extracts the string. Whatever code turns a row's default into a QString, probably in SettingsLoader or the catalogue accessor, still needs a look. It has to call QCoreApplication::translate("SettingDefaults", ...) at the point the default is applied. Otherwise the marking only feeds the .ts file and nothing is ever translated on screen. I'd rather handle that in one place than wrap each use.

One edge case is a terminal that already has one of these keys saved. Its stored text wins over the default, so those users keep the Korean word, which is correct. Another is any code that compares a stored value against the untranslated default to decide whether the user changed it. Once defaults become localised, that comparison could shift, and it still needs a look.

Beyond the code, the translation sources need regenerating so the new contexts appear, and translators need entries for both contexts. The Vietnamese descriptions in the rows are not wrapped in this pass. That is a separate, larger job.

A test should check two things. With no translator installed, buildChoices(L::ExtPort) and buildChoices(L::AppRound) return exactly the same captions and values as today. With a test translator loaded for "SettingCatalogue", the captions change while the values stay identical. Once the default-application site is settled, a similar check should confirm that the NewGGName default resolves through the "SettingDefaults" context.